Manual edits to an ISO record still reach the main database through a process-wide handle. They do this in several places: when resolving the record's absolute path, when asking whether another repository's root owns the file, when taking the catalogue lock, and when relocating the file. Other catalogue code is being moved onto a repository registry that callers pass in explicitly. The manual-edit path should get its view of repositories from a registry supplied by whoever calls it, so that these lookups do not depend on hidden global state and can be exercised against a chosen registry in tests.

Today EditRecordOnRequest takes the intent journal, the repo and ISO text, and the parsed request. It opens a record scope and hands off to ApplyManualEdit. That function reads the main database through database::MainDBHandle() at three points. It resolves the record's source with resolveRepoISOAbsPath before the edit, and again afterwards to note the record's new location on the lock. It asks anotherRootOwnsPath whether some other repository claims the file. Inside relocate, which sits behind the Edit struct, it passes MainDBHandle() as the main_db member of the RelocateRecord options. CatalogueLock::Of is also called with only the db path, so the lock has to find any shared state on its own. The file includes database/main_db.h for these uses only.

The surrounding code is being changed so that these helpers take a repository::Registry& in place of the global handle. CatalogueLock::Of, resolveRepoISOAbsPath, anotherRootOwnsPath, OpenRecordScope and RelocateRecord's options (registry in place of main_db) all take it. This file has to follow, or it stops building. I thread a repository::Registry& from the public entry point downwards. EditRecordOnRequest gains it as its first parameter and forwards it to OpenRecordScope and to ApplyManualEdit, which also gains it first. ApplyManualEdit uses it for the lock, both path resolutions and the ownership check.

For relocate I need the registry inside the Edit aggregate. I add a repository::Registry& member at the end, after journal, and set it where the Edit is brace-initialised. Because Edit is built positionally, appending is safer than inserting in the middle. I could pass the registry as an extra argument to relocate instead. But applyWithRelocation and applyFlagsOnly already take just the Edit and the result, and lock and journal already live there as references, so keeping it in the struct matches the existing pattern. RelocateRecord wants a pointer, so I pass &e.registry. I keep the registry non-const because the other signatures take it that way.

I considered keeping a fallback overload that fills in the global registry. I decided against it: two paths would hide which registry is in use, and the other converted files drop the global include entirely. Once every use is gone I remove the database/main_db.h include from this file.

Behaviour should not change. The checks happen in the same order: lock, re-read the row, resolve the source, check another root's ownership, decide, apply, then note both the old and the new path on the lock. Only where the main-database answers come from differs. One thing to watch is that every caller of EditRecordOnRequest and ApplyManualEdit (the HTTP handler and any tests) must now supply a registry that outlives the call. The lock and the Edit hold references to it, so it has to stay valid until relocation finishes. The callers probably need updating alongside this file.

Tests should build a registry over a test main database and run a manual edit through it. They should cover both a flags-only edit and a relocating edit with auto-normalize on. They should also check three outcomes. A file claimed by another repository's root, registered only in that registry, still yields kSourceNotFound. A missing row still yields the record-gone failure. A relocation moves the file, and the lock notes both the source and the destination.